The end-to-end tests do not exercise the program the way a user installs it. Today they copy the form page from the source tree and edit the source fragment's install folder. Instead they should serve what `cmake --install` actually lays down. They should also check that the installed example passes lighttpd's own configuration check. Finally, they should show that the server list an administrator sets reaches the program.

Right now the Lighttpd helper's constructor takes no arguments. It makes a temp dir, copies web/index.html into a www folder, and rewrites var.mailbroom_dir in the source copy of web/lighttpd.conf.example. So the tests never see what cmake installs, and the example now has var.mailbroom_www and var.mailbroom_servers rather than a single install-dir setting. I'll add a static install(prefix) that runs cmake --install on the build dir and returns the installed example's path. It throws with cmake's output if the install fails. I'll also add a static checkConfig that runs lighttpd -tt -f on a config and hands back what lighttpd printed, so a test can show the example passes on its own and when included after Debian's stock lighttpd.conf. Both need a small popen-based runner that merges stderr into the output.

The constructor gains a servers argument, defaulting to "127.0.0.1 localhost", and a cgiEnv map for things like SSL_CERT_FILE. Servers is substituted into var.mailbroom_servers, as the README asks an administrator to do. Extra environment goes in a separate block with the same $HTTP["url"] condition, using += so lighttpd merges it into the example's setenv instead of editing the file. The header then needs <map>. Tests should pin down three things. A host missing from the list is refused with no connection made. Paths next to the program return 404. A misspelt module makes the check fail, which shows the check can actually fail.